In the game images editor dialog, a newly added entry holds the placeholder "Select image file" instead of a real file. Refreshing its preview still tries to load that missing file, which reports a load failure. A missing file should just mean no preview, quietly.

RefreshPreview currently hands any non-empty path from EditorFileDialog::CheckDataPath straight to ImagesManager::LoadImage. For a fresh entry whose file is the "Select image file" placeholder, the path is probably non-empty but names nothing on disk. LoadImage then fails, and that failure is probably what gets reported or logged, even though nothing is wrong. The null result already hides preview_ and returns, so the only thing to stop is the failed load.

I'll add an OS_FileExists check before the load, so the ternary yields nullptr when the path is empty or the file doesn't exist. That needs the OSUtils include. I'd rather not special-case the placeholder string, because any stale or typo'd path should behave the same way. I also won't touch LoadImage's reporting, since other callers probably want it. A test should check that a nonexistent path hides the preview without a load error, and that a real image still shows.